The sequential-import benchmark builds its synthetic bank-account numbers with a private copy of the Spanish control-digit calculation. That duplicates logic the application already ships, and the two could quietly drift apart, so the benchmark would no longer produce accounts the real importer accepts. The benchmark should take its control digits from the application's own validation code, so that the generated test file always matches what production considers valid.

The benchmark file currently defines a free function, DigitosControl, that computes the two Spanish bank control digits. It applies the weights 4,8,5,10,9,7,3,6 to the entity+office string and 1,2,4,8,5,10,9,7,3,6 to the account number, takes 11 minus the sum mod 11, and maps 10 to 1 and 11 to 0. Fichero() calls it with the fixed prefix "21000001" and each generated numero, and places the result between the office code and the account number in every beneficiary record.

The application already has a DC routine, Globals::strCalcularDC, which I can reach by including core/Validaciones.h. Two implementations of the same algorithm are a maintenance risk, and the benchmark should match whatever the importer actually validates. So I drop the local function and call the shared one with the same two arguments. I would rather delete it than keep it as a wrapper, because nothing else in this file needs it.

I still need to check that strCalcularDC has the same argument order (entity+office first, then the ten-digit number), takes QStrings or something they convert to, and returns a two-character QString rather than an integer. Otherwise the fixed-width record layout shifts. A simple check is to decode a generated record and confirm its account passes the application's own DC validation. The rest of the record, including padding, amounts and references, is unchanged.